A full-text search is slow to show its results because a snippet is built for every one of the up to 200 hits before the list appears. Most of those snippets are never looked at. The list should appear quickly. Each row should still show the text around its match as a hover hint when the pointer reaches it.

Today showFullTextHits asks the index for the best 200 hits, and every hit comes back with its snippet already made. The rows are then filled from the hits' years and titles, and their tooltip hints from those snippets. The index's own notes say snippets are most of the cost of a query. So I will ask for snippets on only the first 32 hits, which roughly covers the rows visible at first. I will make the rest on demand through snippetOf. I considered building them all in the background, but it would still spend the work and needs threading. Building lazily on hover is simpler and only pays for rows someone actually looks at.

In ListBox1MouseMove, under the pointer I fill in the hint only for a row that meets all of these: the full-text mode is checked, the row's tooltip is still empty, and the index exists. The row index must be bounds-checked against m_hits, because the list could be showing something else. Once the snippet is stored in the tooltip role, later hovers reuse it. The existing fallback to the row text still covers empty snippets. A test should confirm three things: hits past the first 32 have no snippet until hovered, hovering one produces the same marked snippet a full search would, and the plain title list is unaffected.